Failures coming back from the program's fallible calls are plain strings today, so a caller can only read a message and nothing else. The error side of these results should become a structured error value that still carries the same human-readable text. The tests must keep checking the exact messages, including "the front end has no page /index.html".

Right now build_app_context gives back an expected-like value whose error() is a std::string. The tests stream it straight into ASSERT_TRUE failures and compare it to literal text. Probably the same is true for parse_site_job, read_seven_zip_blocks, parse_version, event_script and the other readers. I am changing the shared error type to a struct that keeps the message in a text member. That lets later work attach more than a sentence without the call sites comparing whole objects. Once that happens, error() is no longer a string. Streaming it into a gtest message and comparing it with EXPECT_EQ both need the string. So each test reads .text explicitly. I prefer that to giving the struct an implicit conversion to std::string or an operator<<, because an implicit conversion would hide where the text is being pulled out.

In this file that means three sites: two ASSERT_TRUE diagnostics and the empty-files check. The assertions stay as strict as before. The window values (1180, 760, no decorations) and the exact message "the front end has no page /index.html" remain pinned down. The sibling test files need the same mechanical edit wherever they read error(), including helpers like outcome() that return the error string.